The bulk read-all and set-all runs from the unit list work on a timer today. Each step sends a command and assumes the unit has answered by the next tick. The reply dispatch treats every line the same way, as an answer to whichever button was last pressed. Runs should instead move at the pace of the unit's own replies. While a run is going, every line the unit sends should belong to that run alone. A 設定 button pressed mid-run must not interleave a command whose answer would be mistaken for the run's. If the port goes away under a run, the run should end cleanly, and the "port lost" box should appear once and last.

Right now `read_thread` hands every complete line from the assembler straight to `dispatch_reply`, and `send_command` is the only path that writes. Its write tail does three things. It tells the assembler a command went out, sends, and if the send failed and the port is `gone()`, it closes the port and announces the loss through `link_.lost`. There is nowhere to divert lines to a paced transfer, and no way for a transfer to write framed bytes without passing through `prepare_send`.

My plan is to put a line hand-off between the receiving thread and the interface thread. The read lambda first offers each line to the hand-off. It falls back to `dispatch_reply` only when no transfer holds the line. I considered letting the transfer peek at lines after the dispatch runs. I rejected that because the dispatch would raise boxes and touch the reply watch for lines that belong to the transfer. For the same reason, `begin_transfer` clears `reply_pending` and `reply_wait_ticks`. An earlier command's answer would now go to the transfer, so the transfer's own time-out is what watches the line. I'll pull the write tail of `send_command` out into a private `write` that returns false only when the port went away with that write. `send_transfer` can then reuse it, after the same `may_send` refusal the buttons get. `send_command` beeps and does nothing while the hand-off is open.

There are a few edge cases. `close_port` must interrupt the hand-off, so a transfer waiting on lines wakes with `interrupted` instead of timing out into "No Connect". A transfer that hears nothing should first ask `transfer_port_gone`, which is true when the port is closed or its device is `gone()`. After its own end, it calls `close_lost_port`, which closes the port and announces the loss so the box comes last. `close_lost_port` skips this if the port is already closed, because that path has announced once already. A failed write on a port that is still there returns true and is left to the transfer's time-out. The header comments on threading and on `send_command` need updating to say all this.

Tests should pin several things down. Lines during a transfer never reach the dispatch. A button press during a transfer sends nothing. A closed port interrupts a waiting transfer. The loss box appears exactly once. Beside this, the timed set-all path still gives exactly one "Success" when each GO arrives within its own tick. An end-to-end probe should run read and write transfers, stop them mid-run, and check outcomes and brightness values.